The program maps the Qt multimedia framework, with its threads and memory, for the whole run, even though it is only needed to play the end-of-job chime. It should load the sound support from beside the program only when a sound is asked for. It should still run without sound when that support is absent.

Today Sound.cpp links QSoundEffect and QMediaDevices directly. HasSoundOutput calls QMediaDevices::audioOutputs(), so libQt6Multimedia is mapped from startup. I am moving the playing code into a separate module in modules/ beside the program. The module is opened with QLibrary on first use and resolved to two entry points, and it is kept loaded afterwards because the media framework starts threads of its own. I am not making it a Qt plugin or adding a runtime switch in the main binary, because plain dlopen-style loading keeps the framework out of the link. If the library is missing or either symbol fails to resolve, the result is the same as having no sound device, and both calls return false.

A test should check on non-Windows systems that /proc/self/maps does not contain libQt6Multimedia before HasSoundOutput is called and does contain it afterwards. It should also assert that SoundModuleFound is true. This only holds because ctest runs each test in its own process. The bench also needs a resident-memory peak taken while the copy is not idle, before the chime loads its player.